Each record header in the store still declares its own hand-written serialize/deserialize/to_value helpers. Every one of them only forwards to the generic JSON codec. That is a lot of duplicated API to keep in sync. Callers should use the generic JSON entry points directly, and the one-off wrappers should go away.

This header declares serialize_scenario_result, serialize_scenario_results_entry, serialize_journal_file_meta and plan_items_to_value. Their definitions do nothing beyond calling json::Codec<T>::encode, writing w.key(name) first and then encoding, or calling json::to_value(items). Several other headers carry the same pattern for memory, settings metadata, upload tasks, skills, pool summaries and sessions. Each wrapper is just a type name plus an optional key glued onto the codec. Keeping them means every new record grows another bespoke function. The generic layer can express all of this with a json::write template for bare values, a keyed entry writer from util/json/entry.hpp, and json::to_value<T>. So I am deleting the declarations and definitions, not renaming them.

Any call sites elsewhere in the project probably need switching to the generic forms, and that still needs a look. The tests must keep pinning the exact output. That output is "before":null, the after object with skipped:null, and an empty scenario_results array. Plan item values must still be key-sorted, and an empty plan must still dump as "[]".